The whole-fixture tests cover a block whose opening and closing lines are both deleted, or one of them overwritten by NULs. They do not cover a related kind of damage: a record's closing line and the next record's opening line, of the same name, both garbled to NULs. In that case the two records run together. Each program's largest sheet should also be checked against this damage. The start-up should report it once, and OK should write the sheet back byte for byte with no value lost or moved into another record.

For each block, VariantsOf builds variants that delete its opening and closing lines together or put NULs over one of them. What it never does is damage two neighbouring lines across a record boundary. The reader side gets a pass that splits records run together where a record's items begin again with its first item. That pass runs when a line stands bare or when an earlier pass has already noted damage, which NULs would do. The whole-fixture sweep should exercise it on every program, beyond the small cases in the lost-block mend test. For every block where the line after `b.close` exists and is an opening line for the same element, I will add a variant that puts NULs over both lines. I will use `LineTagOf` from sheet_lines.h to check this, so I need to include it.

There are edge cases. The next line may be the opening line of a different block, which is not two records of one group, so I skip it. A block at the end of the sheet has no line after it. The flat graph-entry case still applies. Its comment should say that such an entry loses no value and that its section is written either as it stands or whole.

The test should pin down three things for each of these variants: the damage is told once, nothing moves between records, and the write-back matches the original sheet byte for byte. The header comment needs to name the new kind of damage.